When a run writes its result over an existing file and then fails, is cancelled or hits a write error, the old file is already lost. It has been emptied or only partly rewritten. A user who answered "yes" to overwriting, or who pointed a batch run at an existing result, should keep the previous file byte for byte unless the new one is complete. A successful run should replace it as before, keeping its permissions and following a symbolic link to the real file. Devices and new files can still be written directly.

Today both the batch run and the interactive program open the result through `fopen_output`. For an existing file this probably empties it at the start, so everything before the end of the run is exposed: a refused point, an abort or a full disk leaves a truncated result. I want a small owner object, `ReplacingOutput`, in the text-io layer. `open` asks `output_target` what the path really is. Only for a regular target does it use `open_output` with `kKeep`, which holds the existing file open and locked. It then creates a temporary beside it with `create_temporary(path + ".tmp-", "")` and returns a stream on that temporary. Anything else goes through `fopen_output` unchanged.

I write beside the file rather than elsewhere, such as a temp directory, so that the final step is a rename within one directory. `replace_file` already does that. `commit` flushes, checks `ferror`, closes, and only then calls a new `replace_locked_file`. On POSIX that renames while the lock is still held, then closes. On Windows it closes first, because `MoveFileExW` will not replace a file held open that way. The temporary gets the old file's mode through `copy_permissions`, which is a no-op on Windows. If commit fails or `abandon` runs, the temporary is removed and unregistered with `forget_temporary`, so the signal cleanup no longer touches it, and the locked descriptor is closed. The destructor calls `abandon`.

One edge case is a directory the user cannot write in while the file itself is writable. There no temporary can be made, so I fall back to `empty_output` on the locked descriptor and write in place, as before. `open_beside` is public so that the interactive program, which already holds the file locked after its overwrite question, can hand over that descriptor. That program must not close the stream twice, and `kept_note` can tell the user the old file stays until the run completes. Tests should pin down several things. An aborted run leaves the old bytes and no `.tmp-` file behind. A successful run replaces the file with its mode kept. A symlinked path replaces the target, not the link. The unwritable-directory fallback still produces output.